When the mail pages refuse a message because the board's per-minute mail limit is reached, the sender's session is still treated as having just sent a mail. It then has to wait the full submit interval instead of being able to retry once the minute passes. A refused mail should count against no one.

In RepeatedMailRefusal, page.PostSubmitCheck() runs before the board's own count is asked through core::MayActNow. That check probably stamps the session's "SubmitTime" as a side effect. So when MayActNow then answers with a refusal, nothing goes out, yet the session has been marked as if it had submitted. With a SubmitInterval longer than a minute, the session stays blocked well after the board would let the mail through. I could reorder the checks and ask the board first. But the session check is the cheap first refusal, and the board's count should not be touched by a submit that the session check would reject. So I read the session's "SubmitTime" before the check and write it back whenever MayActNow refuses. This covers both the "repeated" and the "busy" answers. I still need to confirm that a refused MayActNow records none of its acts for the address or the friend.

The test sets SubmitInterval to 120 and fills the minute with sends that keep no cookies. It then sends the refused mail with a fresh cookie jar that is kept afterwards. After advancing the clock 61 seconds, the same session, address and IP must succeed. That is inside the 120-second interval, so it only passes if the refusal left no trace.